The program's own modal dialogs, such as the plot form's page setup, call exec directly. Tests and the probe cannot drive them, and a dialog opened there just waits for a user. These dialogs should run through the same replaceable services as messages, file choosing, printing and settings.

Today the Qt services bundle holds five implementations: messages, file chooser, print setup, desktop and settings. Its Services() method hands their addresses to TUiServices. There is nothing for running a QDialog, so the new plot-form dialogs would have to call exec themselves, and that blocks under the recording doubles. I am adding a dialog-runner interface as a sixth pointer in TUiServices, with a Qt implementation whose Run simply calls exec. TQtServices now carries a Dialogs member and passes its address along with the others. The comment that says "All five" becomes "All of them", so it stays true as the set grows.

I route everything through a free RunDialog helper rather than having callers dereference Ui().Dialogs. That way a TUiServices put together without a runner cancels the dialog (returns Rejected) instead of crashing or waiting. The recording doubles probably need their own scripted runner, and that still needs a look. A test should check that RunDialog returns Rejected when no runner is installed and passes the runner's result through when one is.